The system-call layer is moving off POSIX descriptors and errno. Calls now take opaque handles, report failure by returning an error number, and hand back results such as byte counts or seek positions through out-parameters. Opening is described by portable options instead of open(2) flags. The test layer that interrupts, shortens and fails calls still overrides the old descriptor-and-errno calls, so it no longer fits the interface. It needs to follow the new one, keeping every fault it can inject, so the tests still exercise retry, short-transfer and error paths on every platform.

Today FaultySysCalls overrides OpenAt, Pread, Pwrite and Close on int descriptors. A fault is a private Fail helper that sets errno and returns -1, and an interruption also sets errno to EINTR before returning -1. OpenAt looks at raw open flags: O_TMPFILE, behind an ifdef, to fail unnamed temporaries, and O_EXCL to pretend names are taken. That is why the file includes fcntl.h. The remaining calls go through PARCELO_PASS, which takes a result type as well, because SeekData and SeekHole return std::int64_t offsets. Pass is templated on the real call's return type.

The base interface now works on Handle and returns an int error, 0 for success, with out-parameters for results. The Windows side drops its descriptor table and passes HANDLEs as Handle values, and callers such as StoredBytes and the temporary-file code already read the returned error instead of errno. So the double has to be rewritten in those terms. I mirror the real signatures exactly rather than keep an adapter that translates back to errno. An adapter would only hide the new contract from the tests.

Open takes OpenOptions and an out-handle. The O_TMPFILE check becomes a check for Creation::CreateUnnamed, and O_EXCL becomes Creation::CreateExclusive. That removes the ifdef, so unnamedError now works wherever unnamed opens are attempted. ReadAt and WriteAt return EINTR directly on an interruption. They count the bytes moved from *done, and only when the call succeeds. With writeErrorAfter reached and writeError left at 0, the old code returned 0 with errno cleared, meaning a write that moved nothing. That becomes a success with *done set to 0, which keeps the stall a caller must notice. Fail goes away, Interrupt just returns true after counting, and Pass returns int. Since every call now returns int, the macro loses its result-type parameter.

The macro list follows the renames: LinkUnnamedByHandle, EntryStatus and a new Status for an open handle, SetMode, MakeFolder without a mode, RemoveFile without flags, FindLockHolder, Rename, and SeekData and SeekHole with an out-offset. SetFlags has no counterpart and drops out. The LinkUnnamed prefix test in Pass still covers both linking variants, so takenNames keeps applying to links. CloneRange's emulation becomes a ReadAt then a WriteAt, returning the first error. The `shared` callback now receives a Handle.

Edge cases matter here. The set of written files has to be keyed by something ordered. Handle may not define ordering, so I store handle.value() as std::intptr_t, which matches how Windows turns a HANDLE into a Handle. Close still reports closeError only for a handle that was written, and it passes the real close first so nothing leaks. The `errors` map stays keyed by call name, and CloneRange remains refused by default.

Tests that use this double probably still name the old calls in `errors` ("UnlinkAt", "MkdirAt", "Fchmod", "LstatAt", "RenameAt", "FlockHolder") and declare `shared` with an int. Those need a look and updating, or their faults silently stop firing. Tests should pin down the following:
- An interrupted read or write reports EINTR and callers retry.
- Bytes read and written are counted only on success.
- writeErrorAfter with no error gives a zero-length success.
- takenNames affects both exclusive opens and links.
- unnamedError fails unnamed opens, so linking falls back to named temporaries.
- closeError hits only written files.